An RPC client call that never gets a reply blocks forever, because the client has no time limit. Calls, including endpoint-mapper lookups, should instead fail with an RPC error after a bounded wait. Then a stuck server can't hang the caller, and tests can't hang either.

Today a ClientAssociation waits on the connection with no limit. If the server accepts but never answers, the call stays blocked, and so does any test that drives one. The fix is to let the caller give the association its limits, probably a connect limit and a reply limit, since the test passes two durations. When a reply doesn't arrive in time, the call throws an RpcError with a new status, CallCancelled (1818). That fits the existing scheme, where anything going wrong below the server status is thrown rather than returned. EptMap builds its own internal association to the endpoint mapper, so it also has to take the timeouts and pass them on. Otherwise a lookup could still hang even when the caller set limits.

In the dispatch-fault test, I set a five-second limit for both durations right after building the client. A regression in fault handling will then surface as a CallCancelled error instead of a hung suite. The timeout must not fire on the normal fault replies that the test expects. A dedicated test should check that a server that never replies gives status 1818 within the limit. Call sites that build associations, other than EptMap, still need a look.